When the PulseAudio server stops answering, the pulse output can hang instead of failing. If the server process is stopped rather than killed, nothing in the program says what went wrong: waiting for the pulse can run on, and closing the output has been seen to block for about a minute on the dead server. A listening test must never freeze like this. The wait should end within a few seconds with a failure reason, and closing should return promptly either way. The server-loss tests should also check how quickly the failure is noticed, not only that it is noticed at all.

The server-loss test today covers only a killed server. It starts a five-second pulse, sends SIGKILL to the process named by TONMARK_PULSE_PID, and then polls Failure() and IsPulseDone() with 50 ms sleeps for up to 20 s. It checks that a failure reason appears. It does not check how long that took. It never covers a server that is alive but frozen, which is where closing hung for a minute. A frozen server holds its socket open, so no error reaches the stream. Only a timeout on our side can detect it, and ClosePulseOutput must not block on a stream the server never releases.

I am changing the output so that the waiting UI thread blocks in WaitPulseDone, which wakes when the pulse ends, the device fails, or the timeout passes. The tests should drive it the same way the program does. I will loop on WaitPulseDone(50) until it returns true, a failure appears, or 20 s go by. That replaces the sleep-and-poll loop. I am keeping 20 s as the outer bound so that a real hang shows up as a failed assertion and the test still finishes. A separate assertion of under 5 s tells a hang apart from an answer that is merely slow. A small SecondsSince helper keeps these timings readable. I print the measured times so the actual margins are visible in the log.

The new test stops the server with SIGSTOP 300 ms into the pulse. It requires a failure reason within 5 s and ClosePulseOutput to return within 5 s. Afterwards it sends SIGCONT and sleeps 500 ms, because the killed-server test that follows needs the same server alive. For that reason the frozen-server test has to come first. One edge case: if ClosePulseOutput hangs, the server stays stopped. That is acceptable in this harness, but I need to keep it in mind.

In the killed-server test I keep the existing checks, that a failure is reported and IsPulseDone stays false, and add the same under-5-s bound on detection. How the output actually detects a silent server and closes without waiting, probably by running the close with a bounded wait, belongs in the output class, and that part still needs care there.